The main window forgets three of its switches between starts: "Wasserzeichen einblenden", the sampling option chosen by hand, and "Hochformat wie Querformat". Each start brings them back to their defaults, so users have to set them again every time. They should be kept in the settings file like the other choices.

Today loadSettings reads the window's stored controls up to "Format" and then builds the watermark. saveMainWindowSettings queues the same keys through laterKey, and laterKey only writes a key once it is chosen or the file already has it. Nothing carries the watermark switch, the sampling choice or the box's turn, so they are lost when the window closes. I am adding three fields to Settings: watermarkOn, samplingChoice and turnBox. They use the keys "Wasserzeichen", "Abtastung" and "HochWieQuer", and each key is registered in kSettingKeys with its range (0–1, 0–2 and 0–1). I read them with stored.control and save them through laterKey right after "Format", keeping the documented order. That means a file whose user never touched these switches stays unchanged.

The key table's count and its static_assert move to 34, and the header comment lists the new keys. A test should check three things for each key. The key is absent from the file until it is set. Once set, it reads back. A stored value the control cannot take, such as "2" for Wasserzeichen, leaves the default in place. How control() treats out-of-range values probably comes from the key's bounds, and I still need to look at that.